tarvik-eval's messages on standard error do not say which input they belong to. Given several expressions, or a file or pipe of lines, a user cannot match "Syntax Err..." to its source. Messages should name it: "tarvik-eval: line 3: ..." for standard input, "tarvik-eval: expression 2: ..." for several arguments. Control characters in answers on standard output, such as those in a unit name, should be written as \xHH, not passed to the terminal. At the prompt, Ctrl-C should drop the typed line and give a fresh prompt, not end the program. Ctrl-D on an empty line should end the session. When the output's reader goes away, tarvik-eval should die by SIGPIPE, as other filters do.

Today Answer writes the engine's message with WriteError and the undefined-result note with Complain. None of them carries a position. Four arguments or a long pipe of lines yield a run of messages that only the order of stdout can tie back to their inputs. Answer needs to know where the expression came from. I'll give it a `where` string such as "line 7: " or "expression 2: ". The argument loop and ReadStandardInput fill it in. A small WriteAbout sends the message through WriteError unchanged when `where` is empty, and through Complain with the prefix otherwise. A single argument keeps its old message, so the existing case that expects an unprefixed "Syntax Err at 3:..." for one argument must keep passing. Per the help text, the prompt is not meant to get line numbers either. The number has to be counted before a blank or comment line is skipped. In "1+1 / 3{m}+2{sec} / # note / 1/0" the last line is line 4, not 3. In the stdin case the lone "(" is line 7, because the blank, comment and tab-only lines are counted. In the mixed-arguments case "--" is not an expression, and the messages name expressions 1 and 2.

Answer builds the answer line from shown.result and shown.units and writes it raw. A unit name can carry ESC or BEL, and those bytes reach the terminal as they are, which acts on them. Messages already go through PrintableMessage, whose EscapeControls sits in an anonymous namespace. Rather than write a second escaper, I'll rename that function PrintableText, make it public, and run the whole answer line through it before the newline is appended. The test uses an OSC title sequence inside braces and expects "1 {A\x1b]0;PWNED\x07B}". The engine's upper-casing still shows, and stderr stays empty with status 0.

For Ctrl-C, readline by default lets SIGINT take its normal course, so the process dies. I could use a sigsetjmp/longjmp around readline, but jumping out of the library mid-edit is fragile. Readline's own signal hooks also end by re-raising the signal. Instead LineInput installs a SIGINT handler through sigaction, deliberately without SA_RESTART. The editor's read then fails with EINTR, readline returns null, and the handler has only set a sig_atomic_t flag. Next loops while the result is null and the flag is set. It prints a newline so the abandoned text stays visible, then prompts again. A null return with no interrupt is Ctrl-D on an empty line, which still ends the session. The constructor saves the previous action in previousInterrupt_, and the destructor restores it. Both sit under TARVIK_LINE_EDITOR, and only when interactive.

For the broken pipe, the existing case with trap '' PIPE expects the "cannot write the output: Broken pipe" message and status 2, and that stays. With the default disposition the process should simply die by the signal: status 141 in bash, empty stderr. I still need to check whether startup currently ignores SIGPIPE on its own, probably to catch EPIPE. If it does, that has to go on POSIX, and the EPIPE path is kept for when the parent ignores the signal and for Windows.

The usage text needs to mention Ctrl-C and Ctrl-D, the line and expression prefixes, the \xHH escaping of output as well as messages, and the SIGPIPE behaviour.

The tests need updated expected stderr for the existing cases. A new case should show that line numbers count skipped lines, and another that unit names are escaped on stdout. A pipe case under trap - PIPE should expect 141. A prompt test under script types 12+3, then Ctrl-C, then 4*5 and Enter, then Ctrl-D. It should find "20 {NULL}" and no "15 {NULL}", with status 0.